When a user quits KORVA Capture while the disk refuses to write the library file (for example, a full disk), the app quits anyway. The most recent library edits are lost without any warning. A quit the user asks for should not drop unsaved library changes silently. The capture window should first say that the library could not be saved and give the reason. The user should then choose between staying, which is the default and also what Escape does, and quitting anyway. If they stay, the app keeps trying to save the library. Signals and session end should still quit as before.

Every user-facing quit path in this controller calls VQMasterAppController's terminateApp directly. That covers the window manager's close (windowShouldClose) and the title bar's close button. The gear menu, the main menu's Quit action and the delegate's menu-window close filter do the same. Quitting runs a library save, but nothing looks at whether that save worked. So when the write fails, the app exits and the last edit is gone. The user gets no more than the save-failure alert that showLibrarySaveFailure may have raised earlier, and it is probably dismissed along with everything else.

These call sites need to say that the user asked, so I'm switching them to requestQuitFromUser. AppDelegate::handleTerminationRequest can then check quitRequestedByUser and confirmQuit, but only after applicationShouldTerminate has passed the capture-running guard. I want the "ask first" behaviour only for quits the user started. A signal or the end of the session has nobody to ask, and those should quit as they always have.

The question itself belongs on the capture window, so the controller gets askToQuitWithUnsavedLibrary, which takes a reason and a quitAnyway callback. The shell hook saveLibraryBeforeQuit does the save, collects the failure text, and hands it to this method. If there is no window, the method returns false so the hook can let the quit go ahead rather than block it with nothing shown.

The dialog is a window-modal QMessageBox with two buttons, Cancel and "Quit Anyway". Cancel is both the default and the escape button, so a stray Enter or Escape keeps the program running. "Quit Anyway" does not call quitAnyway from inside the buttonClicked handler. Instead it queues the call with a zero-delay QTimer::singleShot on the controller, so termination starts after the box has closed and not while its own signal is still being delivered.

A few edge cases need care. The question says everything the save-failure alert says, so opening it closes that alert if one is up. For the same reason, showLibrarySaveFailure returns early while the question is open; otherwise the background retries would stack alerts over it. Asking twice closes the earlier question before making a new one. I hold both boxes in QPointer members with WA_DeleteOnClose set, so the pointers clear themselves when the boxes go away.

The test should make the library write fail, using a small RLIMIT_FSIZE with SIGXFSZ ignored. It then needs to cover three things. First, a user quit shows the question rather than exiting, and a temp file survives as evidence the app stayed. Second, after Cancel the edit is written once the limit is lifted. Third, "Quit Anyway" really terminates.